The Parameters screen has no place for printing settings. Someone running the Mod. 1 invoice on a dot-matrix printer cannot tell the program which CUPS queue to send the continuous form to. Nothing shows how this installation prints, and nothing shows which IBPT table, if any, is loaded or how long it stays valid. Add a printing page that keeps the dot-matrix queue name in the program's configuration. Refuse names that the print command could misread as options. Show the installation's printing mode and the imported IBPT table's state, version and validity, so expired or missing tables are noticed.

Today TformParametros loads and saves only the general flags, the data path and the proxy settings. There is no field for a print queue. The Mod. 1 invoice screen now previews a text form and needs a queue name to send it to, and it reads that name from the program ini through Ajustes::FilaMatricial. So the parameters screen has to supply that value. It belongs in the per-machine program file, not the shared one, because each workstation has its own printer.

In the constructor I load txtFilaMatricial from the program ini. I fill lblInstalacao according to m_dados.perfil() with a sentence for A, for B or for the other profile, so the user knows why Imprimir may be disabled. I fill lblSituacaoIBPT from descricaoSituacaoIBPT(leSituacaoIBPT(...), today). In grava() I trim the text and run it through filaValida only when it is non-empty, so an empty queue stays allowed. An invalid name shows a warning, switches to tabImpressao, focuses the field and returns false before anything is written. Checking here is better than checking at print time, because a bad name like "-o x" would otherwise sit in the config and could be read by lp as an option. Leading and trailing spaces are trimmed rather than rejected, since they are harmless typing noise.

The test in this file needs the IBPT state to exist. I write a table with gravaTabelaIBPT, using state SP, version 26.1.A and validity 01/01/2026 to 30/06/2026. Then I check that the label starts with the formatted description. I check only the prefix, because the wording after it probably depends on today's date. The test data probably yields the "other" profile, so lblInstalacao should start with "Esta instalação não imprime".

For the queue field, "-o x" must produce exactly one message, starting with "O nome da impressora matricial", and leave Impressao/FilaMatricial empty. Then " Epson_LX300 " must save as "Epson_LX300" with no new message. I add includes for ImportaIBPT and QLabel.